The luck range, meaning how far the running luck takes part in the analysis (命式のみ up to 時運まで), is a plain int alias today. Callers and tests pass bare numbers like 0, 1, 2 or 5. Nothing stops a value outside 0..5, and a reader has to remember which number means which range. I want the range to be a distinct type whose named values say what they mean. Numbers outside the valid set should never silently become a range. The analysis results must stay exactly the same, and the stored and typed numbers 0..5 must keep working.

Right now LuckRange is `using LuckRange = int`. FirstColumnTakingPart returns 6 − range, so the columns taking part run from that column to 9. Because it is an int, any integer converts into it, including 7 or −1. In the branch-step tests, the default argument `LuckRange range = 0` and calls such as `RunBranchStep(with_luck, {}, 2)` only make sense if you already know that 2 means 年運まで. The stem-step tests, the chart pipeline tests and the GroupCase tables have the same problem.

I'll make it a scoped enum with an int underlying type and enumerators kNatalOnly through kHourLuck, keeping the numbers 0..5. The settings and command line still store it as a number, so I'll add one explicit conversion each way. Converting a range to its number is total. Converting a number to a range returns an empty optional outside 0..5, so callers must handle bad input rather than cast. FirstColumnTakingPart then works on the range's number and gives the same column as before for each value. I considered keeping the int and adding named constants, but that still lets any integer through silently. A scoped enum stops implicit conversion, so every call site that passes a bare literal stops compiling and has to be fixed. That is the point of the change.

So every place that takes or defaults a range must change: RunBranchStep's two overloads, Texts and Marks, the StemCase field, RunStemStep calls, the GroupCase entries (1 → kMajorLuck, 2 → kYearLuck), and the pipeline's Full calls. Any table indexed by range needs the number conversion; that probably affects production code too and still needs a look. The tests should keep their expected strings unchanged, which shows behaviour is preserved. A small test should cover the number-to-range conversion at −1, 0, 5 and 6.